The program-file handling (open, save as Intel HEX or 8085 source, export the keying sheet, drops, the RADIX 16 setting) is tied to the whole kit window. It cannot be built or tested without one, and it reaches into the window for anything it needs. It should depend only on what it actually uses: the panel model, the run session, the instruction starts and the status line. The few things only the window can do should be handed in. Opening a source should still open it in the editor. The aim is a smaller, testable piece that no longer knows the window's insides.

Today ProgramFiles takes a KitWindow& and keeps it as window_. The constructor parents itself to the window and adds the separator, the four file actions and the radix toggle to it. It accepts drops and installs its event filter there. standardDialogs builds the file dialogs over the window. Other needs also go through the window, for example the radix toggle calls window_.setStatusNote. Because the class holds the full window type, a test has to build a real kit window, and the .cpp couples this file to kit_window.h.

I will replace the window with the services it actually touches. A plain QWidget& host is used for parenting, actions, drops and the event filter. Alongside it come PanelModel&, a const RunSession& (it only reads whether a run is going), InstructionStarts&, and StatusLine& for notes, so setStatusNote becomes status_.say. Memory is reached through a private memory() helper, probably via the panel model. Two things stay the window's: running work as a key's work and redrawing the kit. I pass them in a small Calls struct holding a KeyWork and a redraw function, rather than handing the window back through an interface. That keeps the host a bare widget. Handing a source to the editor is a new sourceOpened signal instead of a direct call, so this class does not know the editor either. SourceEditor and CheckPane are being split off the same way, with their own Calls and signals.

The window's setup has to change to build ProgramFiles with these arguments and connect sourceOpened to the editor. The .cpp drops kit_window.h and includes the model headers. Every window_ use moves to host_ or the matching service. Parenting must stay on the host so the actions still land on the right-click menu after the window's own. standardDialogs now takes a QWidget*, so the dialogs still stand over the host.

A test should build ProgramFiles on a plain QWidget with real or small model objects. It should check that the actions and radix toggle appear on the host, and that toggling radix writes the note to the status line. It should check that opening a .asm emits sourceOpened with the file and assembly. Refusal while the session runs should still hold.